The sizing search and the value parsing (lengths, loads, flat bars, angles, basis, output file) live inside the command-line code, so the window's 自动选型 cannot run the same search or read values the same way without pulling in the command line. Book writing sits there too. I want the search, the value parsing and book writing usable by both front ends, and the search able to report progress and be stopped. deckplate-cli must keep behaving exactly as it does now: the same checks, output, messages and exit codes, including kBadArguments for bad values.

Today the command-line entry file gets its value parsing, book writing and sizing from the cli directory. RunCli turns a UsageError into a "deckplate-cli: ..." line and kBadArguments, as it does for CLI11's ParseError.

The cause is placement rather than a bug. The sizing search is about plates and stiffeners and has nothing to do with a terminal. Value parsing and book writing are the same for a form field as for a flag. Because they sit in the cli namespace, the window would have to link the command-line layer, CLI11 included, to reuse them. I could let it do that, but it would tie the GUI to argument handling and to ostream printing it never uses. So I am splitting by concern. The search goes to sizing, with Design, DesignRequest, DesignResult and StiffenerFamily. Value parsing goes to schedule/values.h, with ValueError replacing UsageError, and WriteBook goes to schedule/book.h. Only the printing and ParseSpacings stay in cli, in design_output.h. ParseSpacings is text handling for a flag, so it belongs to the command line. It probably builds on the sizing side's range check, which the window can also use with its own inputs.

In this file I add using-declarations inside the anonymous namespace for the names used most: Length, Load, the Parse functions, PointLoadOptions and the sizing types. That keeps the many call sites unchanged. The rarer ones I qualify where they are called: schedule::OutputFile, schedule::WholeNumber, schedule::WriteBook and sizing::Design. Qualifying sizing::Design also makes it plain that the call crosses into another layer. Throws that used to build a UsageError, like the missing stiffener, the missing spacing and the option that looks like another option in NeedsValue, now throw schedule::ValueError with the same text.

The edge that matters is the catch in RunCli. Every parsing error must still land on kBadArguments. That means the catch has to name schedule::ValueError, and every thrower the command line reaches has to use that type, ParseSpacings included. Anything still throwing the old type would escape as an unhandled exception instead of a usage message. DesignRequest now has a least thickness and a progress callback, and DesignResult has a stopped flag. The command line leaves leastThickness at 0 and progress empty, so it should search the whole list as before. I believe stopped can only be set through progress, so it does not need reporting here, but that is worth a quick check in the search code.

Other places need changes to match. The build has to put the new sizing and schedule sources in libraries the window can link. The design tests move into the sizing namespace and use SpacingRange instead of ParseSpacings. The PrintDesign column test presumably moves to a cli-side test next to design_output. Remaining includes of cli/arguments.h, cli/book.h or cli/design.h elsewhere still need a look.

Tests should pin the unchanged behaviour of the command line. A missing stiffener and a missing spacing should each print their message and exit with kBadArguments. A --top outside 1..100000 should be refused the same way, and so should a value that looks like an option. The book and design outputs, including the note about the unchecked point load, should be byte-for-byte what they were. On the sizing side, an empty progress callback should never set stopped.